Grid text export (copy to clipboard, export to text) needs a clear, tested rule for which cells are number-formatted. Titles in the fixed row and fixed column must come out exactly as stored, even in a number column, where a title such as "1.5 title" is not a number. Inner cells of a number column must come out in the column's number format, including empty ones. Empty text cells and rows that were never filled must come out as the default string. The result must be the same whether or not the export is transposed.

Right now `GridToStr` sends every cell through `AppendExportCell`. Unless the cell is substituted, it asks `PlainText` whether the cell can be written as stored, and only otherwise calls `ExportCell`. Substitution applies only when `UseSubstStr` is set and `IsInnerCell` holds. The transposed branch works out its own `substitute` flag from `FFixedCols`. So the choice between stored text and formatted text is spread over `PlainText`, `IsInnerCell` and two loop bodies. Whether titles in a float column and empty cells in unfilled rows come out as wanted depends on what `PlainText` decides, and no test pins it down.

I will make the choice once per exported column. A column exports stored text when it is a fixed column, or when it is neither `vtFloat` nor using bool substitution. Any cell in a fixed row also exports stored text. Every other cell goes to `ExportCell` with that column's options. One shared lambda serves both the normal and the transposed loop, so they cannot drift apart. `AppendExportCell` goes away and is replaced by a helper that returns the stored text or `DefaultStringValue` by reference, so no cell is copied. That helper must accept a null row pointer and a column index past the row's size, because rows that were never written may hold no cells. `ExportSizeHint` can use the same helper. The size then equals what the stored-only path writes, not the larger of the stored text and the default.

The test should use a grid with float columns 0 and 2 set to "0.00" and a default of "-". It checks that the float title "1.5 title" and the fixed-column value "3.14159" stay as stored. "2" should become "2.00", an empty inner float cell "0.00", and "12.345" "12.35". An empty text cell or an unfilled row should give "-". The same grid should be checked transposed, which confirms that the fixed-column and fixed-row rules swap correctly.